When the metre is set to hand-placed, the score and its melody are built without the vowels the user has marked by hand. The song method and the rhymes then read plain analysed stress, not the marked pattern. The piece built for the session should follow the hand-placed stresses, matching what is drawn.

Right now Session::MakeScore copies the manual ictuses into metre_.templates when the metre is kManualMetre, then calls BuildPiece with only the lines, the metre and the settings. BuildPiece now takes the lines' stress strings, and the song method and the rhymes read from them. So this call has to pass stress in. If I passed analysis_.stress unchanged, a verse with red hand-placed vowels would be sung and rhymed by the analysed stress alone, and the score would disagree with the melody. When the metre is manual, I wrap it in HandPlacedStress(lines_, analysis_.stress, paint_). That is the same rule VerseStress applies to a VerseSetup.

Session keeps lines_, analysis_ and paint_ as separate members instead of a VerseSetup, so I can't use the VerseSetup overload or VerseStress. I write the same conditional inline. Other metres keep passing analysis_.stress unchanged. A test should probably check that under the manual metre a hand-placed stress changes the session's piece stress and its rhymes.